The race worker that simulates a counter writes ledger lines with no clerk named. Each counter's lines should carry that counter's own clerk, so a race test can confirm that every line names the clerk of the counter that wrote it, and that both counters appear.

Today the race worker sets the shop location and opens the database, then loops through renting, checking out and taking back. It never says who is working. The ledger lines it writes therefore have no distinguishing clerk, and the race test has no way to tell which counter produced which line. The worker already takes a seed argument, args[2], that differs between counters. So I build a clerk name from "店员" plus that seed and hand it to SetCurrentPerson. That function comes from access/PassCheck.h, which the worker now has to include. I set the clerk first, before SetShopLocation and OpenDatabase, so that even the earliest line is signed.

The test then needs two checks over zwls rows with zdbh > 0. No czy may fall outside '店员1' and '店员2'. Unless a worker was killed, exactly two distinct czy values must appear. That pins the seeds at 1 and 2 in the caller. Alongside this, TillId is cached per settings folder under a mutex, because every line asks for it inside its transaction.